While the main window connects to a terminal or pulls punches, it freezes. It does not repaint, and a Cancel in the progress window only takes effect late. During that time the operator can still click another button, switch device, open settings, or close the window in the middle of the work. The status line that stands in for a missing notification area never says that the link has ended. The pull's progress window disappears without saying how the pull went. The window should stay responsive during this work, block conflicting actions and closing until the work finishes, report when the link ends, and show the pull's outcome.

Right now the dialog holds its widgets, a `busy_` flag and the `PullProgress` helper, along with pointers to its controller and message sink and the program path. The terminal link is owned elsewhere; the tests, for example, keep their own `NetTerminalLink` and hand it to `MainServices`. Work on the terminal and the database probably runs on the window's thread. That explains both the freeze and why a Cancel only lands after the current blocking step returns. `EndProgress` simply ends the progress window, so the operator never sees an outcome. `OnSettings` checks only for a controller, and nothing stops the close box while work runs.

I want the dialog to own the link and give it a thread of its own, a `WorkThread` member. The link's socket belongs to the thread that creates it, so the constructor creates the `NetTerminalLink` through `linkThread_.RunBlocking`. The destructor resets it the same way, so the link is also ended on the thread where it lives. I could instead create the link on the GUI thread and move it across. Keeping both creation and destruction inside the thread avoids any thread-affinity surprise and keeps the lifetime obvious. A `Link()` accessor lets the controller's wiring and the tests reach it, and the tests drop their own link and its `CloseLink` in cleanup.

`MainView` gains `RunAside(work)`, which the controller calls for connecting, pulling and the like. While the work runs, I disable every control that is currently enabled: the combo, the pickers, and the connect, pull, settings, command, OK and Cancel buttons. I remember exactly which ones I disabled, so controls that were already off stay off afterwards. I hold the focused widget in a `QPointer` so a deleted widget is not touched, and I restore focus only if it was one of the disabled controls. `busy_` is set through `std::exchange` and restored to its old value, because `RunAside` will probably run inside `Exclusive`, which already marks the window busy. All of this restoration sits in a `qScopeGuard`, so it also happens if the work throws. `linkThread_.Run` presumably keeps the event loop turning while it waits, which lets boxes and the progress window keep working; I still need to confirm that in `WorkThread`.

Disabling OK and Cancel does not cover the title-bar close box. So `closeEvent` ignores the event while `busy_` is set, and the header comment now says the window cannot be closed while work runs. `OnSettings` also returns early when busy, as a second guard in case it is reached by some other route.

For the status line, `MakeNotificationSink` records its clock in `statusClock_`, but only on the path where the status line replaces a tray. `SetConnectCaption` then posts the link-closed notice (`optext::kLinkTitle`, `optext::kLinkClosedText`) whenever the caption returns to `optext::kConnectCaption`. That covers the link ending in any way, whether by a disconnect, a device change or a broken terminal. I need to check whether the caption is set to the connect caption at start-up after the sink exists, since that would post a spurious "closed" notice. `EndProgress` now takes an outcome string and passes it to `progress_.End`. `ProgressWindow` returns a plain `QDialog` that stays open until the operator closes the outcome, so `PullProgress` and `MainView` have to change to match.

Tests should pin down several things. A Cancel must stop a pull promptly, and the reported outcome must be truthful. The controls must be disabled during the work and re-enabled afterwards, with focus returned. A close attempt during the work must be ignored. The status line must show the link-closed notice after a connection ends. The screenshot tool should cover the new states: after a Cancel, after a complete pull, and after the terminal breaks off.